During a recording, the Record tab lets me pick an event from the list and press the mark button. The mark goes into the file, but the tab never shows which marks have been placed or when. I cannot tell whether a mark was taken, which event it carried, or where it falls in the recording until I open the file later.

The Record tab should list the marks of the current recording as they are placed. Each entry should give the time within the file in seconds, the event code and the event name. The list should start empty for each new recording and stay readable after the recording stops.

Today the Record tab has a mark button (RecCommButton) and an event combo box (RecCommComboBox). Its entries read like "3 | Start Experiment (3)". Choosing an entry and pressing the button writes a mark into the recording, but nothing on the tab reflects it. I want a list widget on the tab that gains one row per mark while the recording runs.

The time on each row should be the time in the file, not the wall clock. The natural source is the recorder's SampleCounter at the moment of the mark, divided by the sampling rate. That is what a reader of the file will see, and it does not drift with UI delays. I could instead read the marks back from the file after stopping, but that gives nothing during the recording, which is the point. So I'll append a row in the same place the mark is written. Each row reads "<seconds> s | <code> | <name>". The name is the event's own name, without the "(3)" suffix the combo shows.

A few lifecycle points need care. The list must be cleared when a new recording starts, not when one stops. That way the marks of a finished recording stay visible until the next one begins. Marking is probably only possible while recording. If the button can be pressed otherwise, the list should not gain rows that never reach a file. The row should carry the event chosen through the combo's activation. The selected code is probably set in that handler, so I'll check that path rather than reading the combo's text.

The test should run two recordings back to back in one session. That proves the list is empty at each start and is not just fresh from construction. In each recording it waits for at least 150 samples, then marks "Start Experiment" by emitting activated on index 2 and clicking the button. It waits 300 more samples, then marks "Artifact" at index 3. It checks that there are exactly two rows ending in " s | 3 | Start Experiment" and " s | 4 | Artifact". It parses the leading numbers and expects the first to be at least 0.5 s and the second at least 1.0 s after it. Those bounds probably assume a 300 S/s simulated stream, which is worth confirming. Finally it stops the recording, waits for the file to close, and checks that the rows are unchanged. The test file needs QComboBox and QListWidget included.